Finding a child element by name with `Node::findChild` is slower than it needs to be, and it sits on a hot path in lookups. It should return the first child element whose name matches. For a null node or a non-element node it should cleanly return an empty node.

Right now `findChild` loops over `elements()` and, for each child, reaches back into `doc_->nodes[c.index_].name` to compare names. Each iteration builds a `Node` through whatever range machinery `elements()` uses. It then indexes the tree again for the name. The guards on null or non-element nodes come only from `elements()`, and I haven't yet checked exactly how that behaves for a `kNoNode` index. I'd rather make that explicit here. So I return an empty `Node` up front when `index_ == kNoNode` or the node's kind isn't `NodeKind::Element`. Then I walk `firstChild`/`next` directly on the `Tree`. For each child I skip anything that isn't an Element, compare `tree.names[entry.name]` to the name, and only build a `Node(doc_, c)` on a match.

I could instead try to speed up the `elements()` iterator itself. That would touch every caller, though, and this function is the one that matters. Tests should cover several things. The first matching element is returned when names repeat. Text or other non-element children are skipped even if their name slot happens to equal the query. A missing name gives an empty node. Calling it on a null node or a text node gives an empty node.